Starting the program is slower than it needs to be because the intro window's logo file is decoded on the main thread only when the intro is laid out. Every later layout pass, such as after a resize, reads the file again. The logo should be ready by the time the intro appears, and it should be read only once.

Today each time frmIntro is laid out, it empties the picture box, builds a QImageReader on Logo_Kav.gif, decodes the image and sets it. That happens on the main thread, after the services have started. The slow decode therefore adds to start-up. It also repeats on every resize, and if the file has gone missing in the meantime, a later pass fails even though the logo had already loaded.

In mdiZentral::MDIForm_Load, just before ArbeitsbereichErmitteln, I start reading the logo ahead in its own thread using programmOrdner plus "/Bilder/Logo_Kav.gif", so the decode overlaps ArbeitsbereichErmitteln and DiensteStarten. The intro then takes the result through logoLesen, which the intro's layout uses. I prefer this to simply caching the image in the form, because a cache alone still does the first decode on the critical path.

There are two edge cases. If DiensteStarten fails, I drop the pending read before returning. After the intro attempt, whether it succeeded or threw, I drop it again, so no future stays alive. Dropping it probably waits for the read to finish.

Tests should check three things. The image read ahead equals the image read directly. A read ahead for another file is not handed out. Dropping it twice does no harm. Once the logo is placed, a relayout without the file keeps the picture.